When reading the input fails (not just ends early), the /d debug output says little. A header read error prints no debug line, and a record read error never says why. With /d, both cases should state where the input ended and give the system's reason for the failure, so users can tell an I/O error from a truncated file.

Today PlanReader::Fill notices ferror and sets failed_, but it keeps no reason. ExtractStatements handles HeaderRead::Error by going straight to Fail(kCannotReadInput), so /d gives nothing there. Diagnostics::Record's Error case prints only "reading the record at offset N failed". I'll capture platform::LastError() in Fill when failed_ is set and expose it through a failure() accessor. RecordRead gets a const char* pointing into that string, which EndedIn sets. That matches how RecordRead already borrows memory that stays valid only until the next read. A diagnostics call for the header case records the error before Fail.

Both messages should read "the input ends at offset N, where reading the … failed: <reason>". That keeps them in line with the Cut wording. Record guards a null failure by printing an empty reason. In the output-file test, reading /proc/self/mem fails on the header at offset 0, with "Input/output error". The test should pin that the debug line comes before kCannotReadInput. The diagnostics unit test must set read.failure and expect the new text.